After a sheet is saved in the Velmorias window, the "Velmoria Guardada, ¿Continuar Captura?" question appears while the busy cursor is still showing. The cursor should return to normal before the clerk has to answer, so the prompt does not look hung.

In FrmVelmorias::grabar the ui::CursorEspera guard is a plain local. It lives until the function returns, so the busy cursor stays up through every prompt inside grabar. That includes the "¿Continuar Captura?" consulta, where the clerk has to click an answer. The save work is done by that point. Only the question remains.

I'm holding the guard in a std::optional built with std::in_place. Just before the consulta, once the key is taken with llaveDe(h), I call reset() so the normal pointer is back. Moving the consulta out of the guard's scope would mean restructuring the function around its early returns. The optional lets me end the wait at one exact point, and every other path still restores the cursor through the destructor. The earlier aviso for failed lists still shows under the wait cursor, which I'm leaving as it is. A test could check that the override cursor is gone while the scripted prompter answers that consulta.